When the program saves a settings INI file that someone has edited by hand, it drops their comments and any lines before the first section. A UTF-8 byte order mark breaks reading the first section. Saving should keep what the user wrote.

Today the TIniFile constructor skips empty lines and lines that start with ';'. It also drops every line read while no section is current, so comments and anything before the first header never reach Serialize. A leading byte order mark stays glued to the first line. That line then does not start with '[', so its header goes unrecognised and, with no section current, its entries are probably lost too. I plan to strip the mark, remember it in bom_, and write it back first. Lines before the first section go into preamble_ and are written before the sections, followed by one empty line if there are any.

Comments inside a section become value-less entries, in their place. I force no '=' split for them, so that "; Key=1" is never matched as Key. Empty lines are still dropped, since Serialize adds one after each section. The header comment on UpdateFile also promises to refuse a read-only file; that path still needs a look.

Tests should round-trip a file with a mark, a preamble and comments, and check that a commented key is not read back as a value.